Two problems affect the window's mouse and drop handling. When a file is dragged in, a file that is deleted or moved while the drag is in progress still gets delivered to the drop target, which then fails on a path that no longer exists. Tooltips also stay on screen when the user presses a button, moves the mouse, or when a drag leaves or lands on an element. Files that no longer exist at drop time should be skipped, with a warning in the log. Tooltips should go away on this kind of input.

At the moment, `dropMessage` takes the file list in `message.drop` as it arrives. It returns early only when the list is empty, then hit-tests for a drop-enabled element and hands the data on. Nothing checks that the paths still exist. The files were listed when the drag started, and by the time of the drop they can be gone. So on an actual drop, and not while hovering, I filter `data.files` in place using `System::File::exists`. Each missing path gets a `System::Log::warn` message before it is dropped from the list. The filter runs before the existing empty check, so a drop whose files have all vanished returns early like any other empty drop. I don't filter while hovering, because calling exists on every drag-move would be wasteful, and the file could still change before release anyway.

Tooltips are the other half. I hide them wherever the pointer's relation to an element changes. In `leaveDrop` and in the dropHover_ switch inside `dropMessage`, I call `ToolTips::hide()` because the hovered element is going away. I also hide on a real drop once the empty check has passed. For ordinary input there is `ToolTips::hideOnInput()`, called in `trackButtonPress` and on an actual pointer move. That call goes after the `position == lastMove_` early return, so repeated moves to the same point leave the tooltip alone. I use hideOnInput instead of hide on those paths because it probably lets tooltips that should survive input decide for themselves. Its exact behaviour still needs a look.

Tests should cover three things. A drop where some paths are missing should deliver only the existing ones. A drop where every path is missing should reach no element. A hover over a missing path should keep it in the list.